The finishing-sound test creates error.wav next to the test binary and removes it only when it reaches the end. If a run stops partway, the file stays behind, and every later run fails at once with "left over from an earlier run". The test should clean up after itself however it ends, and recover on its own from a file left behind.

The test first asserts that error.wav does not exist in QCoreApplication::applicationDirPath(). It checks that playErrorSound and playSuccessSound call no player, then creates the file, plays the error sound, and removes the file before comparing the fake player calls. A failed ASSERT_TRUE on opening the file, or a crash, skips the removal. The opening ASSERT_FALSE then blocks every later run until someone deletes the file by hand. The test should not ask the person running it to clean up the program directory.

I'll give the cleanup to a small local struct whose destructor calls QFile::remove(path), so it runs on every way out of the test but a crash. I'll also remove any stale file at the start instead of asserting that there is none. Removing a missing file does nothing, so both calls are harmless. The test still has to show that no sound plays when the file is absent, and that paplay gets the full path once the file exists.